The rule for which field of a saved spin list counts as a spin is written out separately in the list reader and in the room save code, and the two could drift apart. Saving, narrowing and reading back should all follow one rule, so that what Start reads always matches what was written.

Today the reader's `add` works out `fieldValue` itself unless the line is cut. It then rejects a missing value or one below 0 or above `kHighestNumber`. A rejected field bumps `skipped` and remembers the first skipped line. The save code keeps its own private `spinOf` in an anonymous namespace. That one tests `isNumber` instead of the bounds. Both mean "a number 0-36, else nothing", but the two copies can drift. The narrowing copy also needs this rule to check that what it writes reads back as the same spin.

I'll make one public function in the spin-files module, declared in its header. It returns the spin, or -1 for a cut line or a field with no valid number. The reader, `planSave`, `saveRoomFiles` and the narrowing all use it, and the reader only tests for a negative result. Skip counting and the `int16_t` store stay as they are. A test should pin down the narrowing: reading the copy with `readSpinList` gives exactly the in-range spins of the last floor(n) fields, with nothing skipped.